The same bounded forward scan for inline data behind a call is written out twice in FlowWalk: once in declaredInline and once in inlineLength. The two copies can drift apart. I want one shared definition of how that length is measured, with the same results as now.

Today inlineLength walks forward from `after` while `at` stays below bytes_.size() and `at - after` stays below TEXT_SCAN. For each byte it checks one of two terminator rules. If terminators_ knows the target, a byte ends the data when it equals the recorded value. Otherwise a zero or a byte of 0x80 and up ends it. When a byte ends it, the function returns the count including that byte, and it returns 0 if the scan finds none. declaredInline repeats the same loop, choosing zero and bit-7 terminators from the note's kind. I'll add a const member template to FlowWalk that takes a byte predicate and runs this loop once. I prefer that to a helper taking a fixed terminator value, because the three conditions differ in shape.

Choosing the predicate before the loop also stops inlineLength from testing `known` on every byte. One difference needs care in declaredInline. It used to leave `length` untouched when it found no terminator, and now it sets `length` to 0, so its callers probably need a look. Tests should pin down three things. A terminator on the last allowed byte counts. Running out at TEXT_SCAN or at the end of the buffer gives 0. The known-terminator path ignores zero bytes.